Several test fixtures each carry their own copy of a watchdog-bounded polling loop, plus their own way of waiting for the acquisition thread to end. The copies drift apart and make new tests verbose. Every test should share one polling helper and one wait-for-thread-end helper.

The shared test base already has WaitForDelivered, a loop that polls STREAM_INFO_NUM_DELIVERED every millisecond until the count is reached or kWatchdog runs out. Other fixtures each repeat the same loop. One has a generic Eventually template plus WaitForThreadEnd. The fault-injection fixture has its own Eventually and spells out the check on kRegThreadRunning inline. The thread-failure fixture has a hand-written ThreadEnds. I am moving Eventually into the shared base, rewriting WaitForDelivered on top of it with a >= check, and adding WaitForThreadEnd there, which waits for register 0x50 to read 0.

Moving the one helper up is better than keeping several copies. The fixtures then delete their copies and call WaitForThreadEnd. In the base I use the literal 0x50, because kRegThreadRunning is probably defined only in the derived fixtures. I should check that it really is 0x50. The watchdog and the 1 ms sleep stay as they are, so timing does not change. The existing tests cover these paths, and they should still pass unchanged.